The main window only offers zoom in and zoom out. There is no menu bar, and the toolbar has no way to add a mark or a route, lock the chart to GPS, find a place, open a document, print, or quit. Child dialogs have nowhere sensible to appear over the chart. While a dialog is up, the window's commands stay active. Closing the main window should end the application. A "Done" toolbar item should appear only while something is pending or the chart list is non-empty. Printing should use the user's saved paper, orientation and margins.

Today the window is a QMainWindow that also acts as the chart view's host and the status line's view. It owns the chart opener, catalog, map-store fetcher, the CRasterleafView and its Qt widget, a status label, and the 20 Hz timer. The only commands it exposes are ZoomIn and ZoomOut, each with an action. OnTimer runs the heartbeat and then the chart view's animation. There is no menu bar, no member that holds the toolbar, and no place for dialogs. That is why none of the other commands the chart needs can be reached from the window.

I want every command to be a QAction owned by the window, with accessors so tests can trigger the actions directly: new mark, new route, GPS lock, done, find place, open, print and quit. I will split construction into BuildActions and BuildMenus so the toolbar and the menu bar share the same actions and don't duplicate wiring. The slots themselves are createMark, createRoute, onGPSlock, onDoneButton, onFindPlace, openDocument and print_map. printDocument is just a forwarder so that menu code and platform naming can both call print_map. m_quit has no public accessor. It only hangs off the menu.

Dialogs get a child widget, a UIViewControllerWithDialog, that covers the chart's area. Anything opened with it as parent then fills that area rather than floating free. Keeping it sized means overriding resizeEvent, since the chart widget's geometry changes with the window. While a dialog is up the window's commands should be disabled, so I keep a vector, m_commands, of every action a dialog turns off. The dialog host, or whatever opens dialogs, can then walk one list instead of me listing the actions in several places. I still need to check how the dialog host reports opening and closing so that the disable and re-enable calls are wired up.

The Done item is conditional. Rather than hiding it with setVisible, I will add it to the end of the toolbar or remove it, through ShowToolbarItem. That function does nothing when the item is already in the requested state, so calling it on every tick doesn't churn the toolbar. OnTimer gains a third step after the animation: it compares the current chart-list and pending states with the remembered m_chartListNotEmpty and m_pendingShown. Both start true on purpose. The first tick then always sees a change if either is false and takes Done away unless it is needed, so I don't need special start-up code. kDoneItem gives the item a stable object name for lookup and tests.

Printing needs a CPageSetup held by the window. Start-up reads the saved paper, orientation and margins and passes them in through SetPageSetup, and print_map uses them. closeEvent is overridden so closing the main window quits the application even if stray top-level windows remain. The header needs the PageSetup include, <vector>, and forward declarations for QToolBar and the dialog host. The implementation file, the menu text, and whoever restores the page setup at start-up all have to change alongside it.

Tests should pin down a few things. With an empty chart list and nothing pending, the first OnTimer removes Done from Toolbar(). Done comes back, exactly once, when either condition becomes true. Repeated ticks don't add duplicates. Opening a dialog in DialogHost disables every action in the command list and closing it re-enables them. The dialog host matches the chart's geometry after a resize. SetPageSetup round-trips through PageSetup. Triggering ZoomInAction still zooms as before.